The form constructors each carry their own copy of a small anonymous-namespace helper that adds a captioned item to a main menu or a submenu. At least two forms, TInRS232 and TfKestrel, repeat the same three lines. I want one shared way, provided by the platform controls layer, to build captioned menu items. That way the forms stop duplicating it, and menu construction behaves the same everywhere.

Right now the TInRS232 file defines a local MenuItem(menu, name, caption) in an anonymous namespace. It calls add(ControlKind::MenuItem, name) on the parent, sets the caption with setText, and returns the new Control. TfKestrel has an identical copy, plus a using-declaration for platform::Control that exists only for that helper. These copies can drift apart. Menu items are a platform concept, so the helper belongs next to Control rather than in every form. I'll declare a free function AddMenuItem(Control& parent, std::string name, const std::string& caption) in the platform namespace, after the Control class, and implement it with the other Control code. Taking the name by value and moving it into add() fits parent.add's signature. A shared base-class method on Form would be the other option, but nested items hang off menu items rather than forms, so a free function on Control fits better.

In TInRS232 the local helper goes away. mSave, mNullMod and mExit call platform::AddMenuItem on mmBaza. The Check and Number helpers stay local. TfKestrel gets the same treatment, including nested mHelp children, and its now-unused Control using-declaration goes too. A test should confirm that the returned item is a child of the given parent with the right name, kind MenuItem, and the exact caption text. It should also confirm that nesting under another item works.